A hit that arrives at the very first sample after prepareToPlay does not get the same reverb as the same hit arriving later. Right after prepare, the smoothed settings start from where prepare leaves them and glide to the user's values, so the first moments are filtered and coloured differently. This matters for offline renders and for songs that start on a transient. Some hosts send a block with no samples before the first real one and set parameters after it. Settings given before the first audio sample, including across such empty blocks, should be in place from that first sample.

Today the cut filters and Warmth's drive start from fixed values in prepare and ramp to whatever they are told next. CutFilter::prepare leaves the cutoff where it rests, and setTargetCutoff glides to the new value over the ramp's steps. WarmthStage::prepare resets drive, calls setAmount (0.0f), and later setAmount uses setTargetUnlessClose, so a Warmth setting that arrives after prepare ramps up from unity gain. The existing lifecycle test, PlaybackStartsWithoutAThump, only checks that this glide doesn't thump. Its comment calls the glide from prepare's values the intended behaviour. A glide that is harmless for steady noise still changes a single hit at sample zero: it passes through cuts and drive that the user never chose.

The root cause is that the smoothers treat the values prepare sets as real, heard values that have to be left gradually. Before any sample has gone through a stage, nothing has been heard, so there is nothing to glide from. The right rule is that every target given before the first processed sample is taken at once, and the first real sample ends that state. After that, targets glide as they do now.

I could fix this in the processor's prepareToPlay instead, by pushing the current parameter values into each stage and snapping them. But hosts can send a zero-sample block and then change parameters before audio starts, and such a snap would already be spent by then. So each stage has to track whether it has processed a sample. A block with zero samples or zero channels must not count as a first sample. In WarmthStage this means the tracking runs in process before the early return for a disabled stage. Otherwise a stage that is off during the first blocks would later ramp from the stale unity gain, or jump when it should glide. Air's smoothing needs the same treatment, and I still need to check how it steps per block.

Other things follow from this. The CutFilter tests that measure glide length assumed a glide right after prepare. They now need to process one silent sample first so a later target really glides. New unit tests should pin down that targets set across empty blocks land exactly, and that prepare clears the filter state. The wet-path stage test can check bit-exactness: a hit at the first sample compared with a hit after all ramps have run out, one stage at a time and then all together.

At the processor level I want a test that plays a one-sample hit at sample 0 and compares it with the same hit after 6 s of silence, which is long enough for every ramp to finish. Both renders start from a fresh processor, fed one zero-sample block first, with the case's settings applied after it. I compare the peak over the first 0.1 s and the RMS from 0.1 to 1.6 s. These can't match bit for bit, because the tank's modulation keeps running through the silence, so I use a 0.5 dB tolerance. Cases are the defaults, plus a set of cuts (input and EQ low and high cuts) with Air and Warmth raised, at 22050, 44100, 48000 and 96000 Hz in blocks of 512.

I also reword the comment on PlaybackStartsWithoutAThump. It should say that every smoothed setting starts at its value, rather than gliding from where prepare leaves it. Its 1 dB check stays the same.